The command-line chat tool prints a streamed answer but never says who wrote it. Now that the service can answer either from the upstream model or from its own local advisor when the upstream falls short, a user at the terminal should see the answer's author after it finishes, but only when the service actually reports one.

Right now the completion callback passed to streamChatRequest only ends the line, sets exitCode to 0 and marks the turn finished. The service now stamps a header naming who answered, and the client keeps the value from the latest answer whose headers arrived, readable through getLastAnsweredBy on the OpenAI client. AnswerOrigin::describe probably turns that raw header value into readable text, and it should give nothing for an empty value. So in the completion lambda, after the newline, I ask describe for the author and print it on its own line after a blank line, prefixed by an em dash, only when the result is non-empty.

That keeps output unchanged against services that send no such header. Reading the value at completion rather than at the start matters, because the headers arrive with the answer itself. The error path stays untouched, so no author is printed for a failed turn. I should also update the tool's header comment. A test should check that the author line appears for each header value and is absent when the header is missing.